The front end cannot tell a malformed request from any other std::invalid_argument thrown deep in the code. A bad field value, an unknown field or category, or an invalid date should be raised as one recognisable usage error. Callers can then report it as a usage mistake. Code that already catches std::invalid_argument must keep working.

Today parseAssignments, fieldValue (through badValue), Date::fromYmd, the CodeList constructor and validate, startPeriodByKind, and the FASYS and MOD_FLD field checks all throw plain std::invalid_argument. A front end cannot separate "the user typed something wrong" from an std::invalid_argument raised by a standard library routine, or from an internal misuse. I am adding UsageError to the error header alongside StoreError. It derives from std::invalid_argument rather than from std::runtime_error or StoreError. That way existing catch sites keep catching it, and values read with std::stoi and similar routines still fail the same way.

The header comments on parseAssignments and fieldValue then have to name UsageError, and so do those on Date::fromYmd, CodeList and startPeriodByKind. Date's implementation now needs the error header. The messages stay word for word, for example "FIELD=VALUE" and "MOD_FLD has no field". A test should check that these paths throw UsageError and that it can still be caught as std::invalid_argument. The remaining throw sites and the front end's handlers probably still need a review.